The code breaks its own naming rules in several places. The screen registry's namespace is capitalised like a type. Function-local static constant tables, such as the directory's calculator, guideline and reference lists, lack the constant prefix. A few methods and fields elsewhere use lower-case or Hungarian-style names, and some include lists are out of order. This makes the code harder to read and keeps the naming checks from running cleanly. Please bring these names and include orders in line with the project's conventions without changing any behaviour.

In this file, three functions each build a function-local static vector of directory entries: CalculatorEntries, GuidelineEntries and ReferenceEntries. Each vector is named `entries` and returned by reference. ItemsOf also takes a parameter called `entries`, so the same word means both a fixed table and an ordinary argument. These tables are immutable statics, and our convention gives constants the `k` prefix, so each table becomes kEntries. The change only renames the static, and since the references returned stay the same, callers are unaffected.

The other issue here is the registry namespace. ActOnChoice and BackToSelector call Screens::Show, and that capitalised namespace reads like a class with static members. Namespaces are meant to be lower case. I rename it everywhere at once rather than adding a lower-case alias next to the old name. An alias would leave two spellings in use and never force the old calls to be updated. This means the registry header's namespace declaration changes, along with every caller of Show, Close and Loaded in the other screens: splash, about, field calculator, dew point, airport data, readings log and choose sport. I need to search the whole project for remaining `Screens::` uses, including any forward declarations, before I build.

The same pass covers the related slips elsewhere. Outcome's refusal and value accessors move to Refusal and Value. MultiLineBox's setText becomes SetText, which matches RichTextPane::SetText, already used beside it. The WbgtC result field becomes wbgtC. The choose-sport flag blnRefuseClose_ loses its Hungarian prefix and becomes refuseClose_. The local headings table in the log model becomes kHeadings. Include lists are re-sorted so the screens/support headers are in alphabetical order. Every declaration has to change along with its uses, so the headers for Outcome, MultiLineBox, the calculation result and ChooseSportScreen need a look. I also need to keep MultiLineBox's own SetText distinct from QWidget's setText, if it inherits one, so nothing silently binds to the base method.

None of this should change behaviour. The useful checks are that the build succeeds with no stray old names, and that the naming lint reports nothing in these files. The existing navigation tests should still pass without changes: directory choices open the right screen or document, Back returns to the sport selector, and the selector still refuses to close once loaded.